Far above today's wealth the sweep grid spends too many nodes: the count up to the top scales with today's wealth over the spacing, so a finer spacing or a high top makes it large. The count should grow only with the log of the top's height, while keeping Richardson refinement and second-order accuracy.

Today `make_sweep_grid` is uniform up to `stretch_from` and geometric above it, with `rate = h / stretch_from`. The relative spacing therefore stays fixed at that rate, at most 0.5% since `stretch_from` sits 200 cells up. The coarse node count to the top is then about `log(top / stretch_from) * stretch_from / h`. A spacing 40 times finer, which `base_spacing` gives for a level close to wealth, makes the stretched part about 40 times longer. The comment there claims otherwise and has to be corrected.

I want the spacing itself to grow by `exp(rate)` per coarse node from `h`: `dx/dxi = h exp(rate (xi - xi1))`, with `rate = max(h / stretch_from, kStretchRate)` and the constant at 2%. The map is smooth, so central differences stay second order and coarse nodes stay fine nodes. Using `expm1` and `log1p` keeps it accurate when the rate is small. Tests should check that `fine.x[2k]` equals `coarse.x[k]`, that `start` maps to `x0`, and that successive spacing ratios from `start` up lie between 1 and `exp(kStretchRate / refinement)`. They should also check that doubling the top adds at most `log 2 / kStretchRate + 1` nodes, including the cases of wealth a hair above the barrier and wealth far up.